Today the no-case search over a result document only returns the first occurrence at or after a position. A caller that wants every occurrence, for example to highlight all matches, has to call it again and again from each hit. Each call restarts the walk from a fresh byte offset. I want all occurrences reported in order in one pass, overlapping ones included, so that finding every match stays cheap on large documents.

FindNoCase currently turns the start position into a byte offset with document.ByteOffset. It then steps through the text one character at a time using CharacterSize, keeping a character position alongside the byte index. At each step it tests MatchesAt and returns the first range, which is the position plus CountCharacters(pattern). If the pattern is empty or the start is at or past the document's Length, it returns nothing. Finding every match by calling this repeatedly redoes the byte-offset lookup each time. I'd rather pull the loop into a private Scan template that hands each FoundRange to a callback, and lets the callback return false to stop. FindNoCase then records the first hit and stops. A new ForEachNoCase, declared in the header with std::function, reports every hit and never stops. Because the scan still advances one character after a match rather than jumping past it, overlapping occurrences come out naturally. The header comment says so. I'll also compute the pattern's character count once, outside the loop.

Edge cases stay the same as before: an empty pattern or a start at or past Length yields nothing. Positions are counted in characters, not bytes, so multi-byte text matters. Tests should check that FindNoCase behaves as before. They should also check that ForEachNoCase reports overlapping matches such as "aa" in "aaa" at 0 and 1, in order, with correct character positions after multi-byte characters, and nothing for an empty pattern or an out-of-range start.